The capture tool always renders film frames at full window size, but the player draws its 3D passes at a smaller share of the window when it cannot keep up, then scales the picture up. Because of this, captures and timings cannot show what a reduced-scale frame looks like or costs. I want the capture tool to be able to render at a chosen share of the window (0.35 to 1), the same way the player does.

Right now FilmFrames::Render draws the shadow map into its own target and the scene straight into the window at kWindowWidth by kWindowHeight, and then reads that back. The renderer can already draw a scene into a given target at that target's size, and RenderShadowMap is gaining a renderScale argument that sizes the map. So FilmFrames only needs to mirror what FrameLoop does. I'll take the scale in the constructor with a default of 1.0 so other callers keep working. I'll compute the scaled size with ScaledSize and allocate an offscreen picture only when that size differs from the window. When it is allocated, each repeat renders into picture.Target() and then has a PictureScaler present it to the window. The existing readback then sees the scaled-up result, as the player would show it.

At full size I keep the direct path, so a scale of 1 behaves exactly as before. The shadow map gets renderScale in both cases. This differs from FrameLoop, which passes 1.0 when there is no scaled picture, so I should check that ScaledSize at 1 matches the full shadow side. The picture and the scaler hold GL objects, so I'm adding a destructor that deletes both. The capture main parses a leading --render-scale, rejects adaptive values, and passes the scale on. A test should check that a scale below 1 produces a full-size image and that a scale of 1 leaves no offscreen picture allocated.